Saving a bill gives the caller no answer: countent_save does not say whether the bill reached the database. When the database refuses the row, the log gets generic "SQL error" and "FAILED" lines that never say which call's bill was lost. An operator reading the log cannot tell whose bill is missing. countent_save should return 0 when the bill is stored and -1 when it is not, including when no bill is given. A refused bill should produce exactly one log line that names the call id and carries the database's own reason.

Today a refused bill insert is reported only inside the database layer. That layer logs the raw statement as "SQL error: …" and adds a "FAILED: …" line. It knows the statement but not the call the statement belongs to. Meanwhile countent_save, which does know the call id, probably passes no result upward, so the caller cannot react either. The duplicate-call test in the dbent suite shows the same noise for cdrtbl. The message is written at the one place that lacks the context to make it useful.

I am moving responsibility for the message to the caller. The dbent layer stops logging insert failures and keeps the outcome per thread: the code, and the database's text through sqlite_last_errmsg. countent_save then returns -1 on failure and writes one line with the call id and that text. I rejected two alternatives. Keeping the layer's lines and adding a countent line would leave two or three lines per failure, and none of them alone would be complete. Passing the call id down into dbent would tie a generic layer to billing. The null-bill case should also return -1, and the existing test should check that the first save returns 0. Other users of dbent_insert, such as the message handler's store path, lose the layer's logging too. Each needs a look so that it logs its own single line, and the message-handler tests already expect that.

The test must force a refusal deterministically, without a locked or missing file. A trigger on billtbl that raises abort with 'bills refused' does this, and its text comes back as the database's reason. The test should pin down several things. countent_save returns -1. billtbl stays empty. No new log line contains "FAILED" or "SQL error". Exactly one new line names gw1-7, and that line includes "bills refused", so the reason really travels from SQLite through the layer to the caller. Only the log written after the save is inspected.